The benchmark's CPU figures for Faralon come out as zero when it runs under Wine. GetProcessTimes on another process reads 0 there, so every row of the CPU table is meaningless. The benchmark should report Faralon's real CPU use as a per cent of one core under Wine too. That means user plus system time of the process actually doing the work, taken over wall time. The display-frame baseline also needs attention. It currently uses status notifications, which still pass through Faralon's handling. The baseline should instead be notifications Faralon ignores, going through the same queue and barrier, so the ratio compares like with like.

Today CpuPercent takes the pid from stage_.Process().Pid() and calls CpuSeconds(pid). That opens the process with PROCESS_QUERY_INFORMATION and sums the kernel and user FILETIMEs from GetProcessTimes. Under Wine that call returns zero for a foreign process. Both samples then read 0, the difference is 0, and the table prints 0% whatever Faralon does. The win32 API cannot give me this number under Wine, so I need a source outside it.

The host kernel keeps the real accounting. Each Wine process is an ordinary Unix process with a /proc entry, and Wine maps the host root at Z:. I can therefore enumerate Z:\proc\*, skip names that do not start with a digit, and read each cmdline. The one that contains the staged program path, stage_.PathOf("Faralon.exe"), is the Wine process running Faralon. Matching on the full staged path rather than the bare exe name keeps me from picking up some other Faralon instance. I stop at the first match. Mapping the Windows pid to a Unix pid is the alternative I can see, but I don't know of a clean way to do that from inside the program, so I'll use the command-line match.

For the file reads I use CreateFileA/ReadFile in a loop until ReadFile returns 0 bytes. Proc files report a size of zero, so I can't size the buffer up front. I share read and write, and an empty string means failure. CpuSeconds then reads the entry's stat and parses from after the last ')'. The comm field can contain spaces or parentheses, so rfind is the safe anchor. Counting from field 3 after that point, I sum fields 14 and 15 (utime and stime). I divide by 100 on the assumption of 100 clock ticks per second. That holds on typical Linux but isn't queried, which is worth a note in the comment. If the stat can't be read or has no ')', I return 0.

Edge cases: if no entry matches, CpuPercent returns -1 instead of a bogus percentage. CpuFigures prints whatever it gets, so -1 shows up as an obvious failure. The entry is looked up once, before the start sample, and reused for the end sample, so both readings come from the same process. The process could exit mid-measurement. The stat read would then come back empty and the result would go negative or odd, which is acceptable for a benchmark. The header line of the CPU table changes to say the time is user plus system time of its Wine process, so the output describes what it really measures. The old handle-based version is dropped, along with its OpenProcess/CloseHandle handling. I need <cstdlib> for strtod and <sstream> for istringstream.

For the display baseline, Rate now uses pskcore::kUnused1 with zero arguments instead of kStatus/kStatusReceive. That gives a notification Faralon ignores, which isolates the cost of the queue and the barrier. The printed explanation changes to name 2027 and the shared barrier. I should check that kUnused1 really has the value 2027 and that Faralon drops it without side effects.

A test should confirm two things on a Wine host: that the idle CPU figure is nonzero and plausible, and that running with frames enabled shows more CPU than idle. It should also check that a run with Faralon not staged returns -1. On the display side, the baseline rate should be at least as high as the frame rate.